Today `quorvin-cli help` prints only a fixed one-line usage and a list of command summaries, and it refuses any argument. Users want `help COMMAND` to show the options and arguments of that one command. The help text should come from the same declarations that parse the command line, so it cannot drift out of date.

At present RunHelp throws a usage error if it gets any argument. Otherwise it writes a hard-coded usage line and then walks CommandTable, printing each entry's Usage string. The whole CLI parses argv by hand, and every command keeps its own prose description of its flags, so help and actual behaviour can differ. The CLI is moving to CLI11: each command declares its options on a CLI::App, and the result goes into a TCommandLine that TCliContext now carries as Line. Help therefore becomes one more declared subcommand with an optional positional COMMAND, accepting zero or one values and stored in Line.HelpTopic.

I will not rebuild a usage listing inside RunHelp. The text is formatted when the line is read, since the parser and its declarations exist only at that point, and RunHelp just prints Line.HelpText. The code that reads the line still has to fill HelpText, for either the whole app or the named command, and I need to check that it does. It should also handle `--help`/`-h` and reject an unknown topic. Tests should check that `help` prints the general text, that `help header` shows LOG, and that `help a b` or `help bogus` exits with status 2.